The AC63 listing test fixture currently trips a false overlap warning from the compiler's optimiser where it builds the machine-data text, and that noise can break warning-clean builds. The MSD text should stay byte-for-byte identical, but building it should no longer draw the spurious warning.

In the Ac63ListingTest fixture, the loop from 1 to 17 appends lines of the form "K<i>=\t<i>\r\n" to text. It does this with one expression that concatenates several temporary std::string values with + and then appends the result with +=. When optimising, the compiler inlines those temporaries and reports a possible overlapping copy. The warning is false, since the code is correct, but in a build that treats warnings as errors or wants a clean log it still hurts.

My plan is to build each line piece by piece: convert i with std::to_string once into a local, then append "K", the number, "=\t", the number again, and "\r\n" with separate += calls. That gives exactly the same characters, so Write of PROJ/M1.MSD and the later assertions see the same file. I'll add a short comment so nobody folds it back into one chain. There is no behaviour to test here. The existing assertions on SelectProject and OpenFileList still act as the check that the content is unchanged.